After a batch route runs with the work lock shown, some tool bar controls no longer match the window's state. An undo button may look usable, or unusable, regardless of the last picture's steps. Every control should again follow the list once the lock lifts.

WorkLock::Show gathers every QAction in the window that has no group, lies in the window and whose owning widget is not already usable. It adds each one to actions_ and disables that group. A tool bar's place for a widget is a QWidgetAction, and it passes its enabled state on to the widget it holds. So switching such an action off and back on probably overwrites the enabled state the window gave the widget during or after the route. An undo button's state then depends on the lock, not on the last picture's steps. The widget itself is already locked as a control, so the lock never needs its action.

I skip any action that qobject_cast reports as a QWidgetAction, and leave the widget to the control lock. I could instead save and restore each action's state. That would still miss changes the window makes while the route runs. The test should run routes on three pictures, on one, and on pictures that all fail. It should start with a step to undo. While the route runs, no visible button may be enabled. Afterwards, the undo and save-all controls must match the list.